The run test file holds a private helper on its setup struct that opens the club database, runs a query and turns each row into a "|"-joined string with NULL written as "NULL". Other test files need the same row dump, and keeping a copy in each one invites drift. That formatting should live in one shared place in the test support code. The run tests should keep their behaviour, and small loops in this file could read more plainly.

Right now RunSetup::rows opens a clubdb::Connection on eingaben.vdbPfad and steps a clubdb::Statement. For each row it joins the columns with "|", writing "NULL" for null fields. This is the only reason the file includes clubdb/Statement.h. I want to move that loop into a shared support header, support/QueryRows.h, as a function taking the database path and the SQL. RunSetup::rows then becomes a one-line forward, so callers here such as single() and the assertions built on rows keep the same interface. I keep the member function rather than making every call site pass the path, which keeps the churn in this file small. Once the loop is gone the Statement include can go, but I still need to check that nothing else here uses Statement directly. The shared function has to copy the exact format: the "|" separator only between fields, the literal "NULL", and rows in step order. Otherwise the expected strings in existing assertions stop matching.

While I'm in the file, I'll rewrite anyContains as std::any_of with a lambda. That needs the algorithm include. Its result is unchanged: it is false for an empty vector and true as soon as any text contains the part. The test to rely on is the existing run suite passing unchanged, since both edits should keep behaviour exactly as it is.